The soil-property range warnings (depth beyond the cohesion profile, average cohesion below the last point) can be written from inside a parallel pass. Today each call site takes the per-file locks itself and writes through the plain file routines. The pile warnings now go through a single shared way of writing a whole record under its files' locks, and the soil warnings should do the same. Each warning must still come out whole and unchanged in text, with no interleaving between threads. It must also write to each file only while that file is held, so the stricter per-file checks do not trip.

At present `warn_both`, the over-limit branch of `cohesion` and the tail of `CAVGX` each build a `std::scoped_lock` over `fio::unit_lock` for the results file, the runtime file, or both. Inside that lock they call `warning`, which calls `fio::write_fmt` directly. `cohesion` also calls `fio::write_free` twice on the runtime file inside the same block. This works, but each site repeats the locking. Nothing ties the writes in `warning` to a held lock, so the helper could be called from a new place without one.

The file layer has changed under this code. `unit_lock` now returns a `UnitLock`, and checked builds abort, naming the unit, on a write inside a parallel region without that unit's lock, or on a thread retaking a lock it already holds. The header says records should be written through `RecordGuard`, and the pile warning writer has already dropped its own ascending-order locking for it. `std::scoped_lock` would still accept `UnitLock`, since the header offers it for that. I prefer the guard anyway. It keeps one path for taking several units' locks, so the ordering question is answered in one place and not at each site. It also makes writing go through the object that holds the locks.

So `warning` takes the guard as its first argument and writes with `rec.fmt`. That means it cannot be reached without a record open over its unit. The `write_free` calls in `cohesion` become `rec.free`. Each site builds a guard over the same units it locked before: both files in `warn_both` and `cohesion`, and the results file alone in `CAVGX`. In `cohesion` the guard stays in its own inner scope, so the lock is released before `ISTAT` is set and the function returns. The status word is still written only when `code` is nonzero. The `<mutex>` include goes. `fio/units.h` gives way to `fio/record.h`. I need to check that `kUnitResults` and `kUnitRuntime` still reach this file, probably through `run/run.h`.

Edge cases: the free-format lines in `cohesion` go only to the runtime file, but the record still holds both files. That keeps the results copy and the runtime copy of the same warning together. `CAVGX` holds only the results file, and its single `warning` call has to match that. No site may take a unit's lock and then also build a guard over it, because checked builds now abort on a retaken lock.

A test should run `cohesion` and `CAVGX` with depths past `XC(NC)` from several threads at once. It should check that each warning block appears unbroken in both files, that the text matches the format exactly as before, and that a checked build does not abort. It should also pin that `ISTAT` is set to the passed code only when the code is nonzero, and that `CAVGX` still returns the extrapolated sum.